The in-place Gauss filter gives wrong values in the last column of rows whose sweep reaches the row end. The filter works on linear indices, so the up-right neighbour of a row's last pixel is the first pixel of that same row. The plain sequential filter would already have updated that pixel by then. The faster version reads its old value instead, so results drift from the sequential reference at those pixels. The output should match the sequential filter exactly, and the vectorised speed-up should stay.

Each row is filtered in two passes. First I fill `partial` with every stencil term except 2 * p[k-1]. Then a serial sweep carries `left` through `divide16`. The premise is that all those terms are fixed while the row is being processed: the row above is already new, and p[k+1] and the row below are still old. That holds for every column but the last. There, up[k+1] is p[k - n + 1], which for k = rowStart + n - 1 is p[rowStart], the first pixel of the current row. The sweep overwrites it early in the same row, so the precomputed c[k] holds its stale value.

I don't want to break the vectorisable precompute loop with a special case. So I'll save the old p[rowStart] before the sweep and stop the sweep one short when `end` equals rowStart + n. Then I handle the final pixel separately, adding the difference between the new and old first pixel to c. This is exact, because that term enters the sum with weight 1. I'll also soften the comment, since "every term" is no longer strictly true.

The last interior row ends at `last + 1` rather than at rowStart + n, so it probably skips this branch. For row 1 with begin = rowStart + 1, p[rowStart] is a border pixel that the sweep never writes, so the correction is zero there. A test should compare this filter against a plain element-by-element in-place reference on several sizes with random data, and check the last column in particular.